When the program runs as root with an embedded-browser build, Chromium's sandbox refuses to start and ends the whole program the moment a web page is opened. It should not crash: the page should open in the desktop browser instead, and the message bar should say why. The program must not turn the sandbox off on its own, but a user who has already turned it off should get the embedded view. A page that fails to load should also be named in the message bar. We need tests for both cases, including one that drives the real embedded view against the simulator.

Today the exchange browser host builds its page widget with whatever `makeEmbeddedPageControl` returns and passes that straight to `CfwBrowser`. Nothing checks whether the process is root. Chromium will not run its sandbox as root, and when a page is opened under those conditions the whole program goes down. The only fallbacks are a build without WebEngine and a control that cannot start, and the root case is neither. The control gets created, then kills the process later, so no fallback ever runs.

I don't want the program to pass `--no-sandbox` silently. That decision belongs to the user. So I'll detect the condition instead: `sandboxRefusesRoot()` is true when the effective uid is 0 and the user hasn't turned the sandbox off, either with `--no-sandbox` in QTWEBENGINE_CHROMIUM_FLAGS or with QTWEBENGINE_DISABLE_SANDBOX=1. In that state `makeEmbeddedPageControl` returns null. A new `CfwBrowser::useEmbeddedBrowser()` keeps the decision in one place and records a reason in `notEmbeddedWhy_`. The desktop-browser message can then start with a new text, `kTextPageNotEmbeddedAsRoot`, ahead of the usual "Web page opened in the desktop browser" line. The host calls `useEmbeddedBrowser()` instead of building the control itself. I'll also add `embeddedBrowserBuilt()` so tests can skip cleanly on builds without WebEngine. I'll add a `loadFailed(address, why)` event to `PageControl::Events`, so a failed load shows in the message bar and the view stays embedded.

The root test can only run as root in a WebEngine build, so it skips otherwise. It sets QTWEBENGINE_CHROMIUM_FLAGS to just `--disable-gpu`, unsets QTWEBENGINE_DISABLE_SANDBOX and checks five things: no control is made, `embedded()` is false, the Expert command sends the xp.asp address to the fake desktop, the caption is the new text followed by the desktop message, and the window stays in the exchange browser. Then it checks that each of the two user opt-outs makes `sandboxRefusesRoot()` false. It has to restore both variables exactly, unsetting any that were null, so later tests in the process aren't affected.

The second test runs real Qt WebEngine against the simulator on loopback. `PageWindow` currently hard-codes the adapter as 192.168.5.1 both in its constructor and in `list()`. I'll make the adapter a parameter with that default, so this test can discover 127.0.0.2 through 127.0.0.1. The simulator needs a web port, so a small `freePort()` binds port zero on loopback and reads back what the kernel assigned. Under AddressSanitizer, Chromium triggers new-delete-type-mismatch reports inside libQt6WebEngineCore. Rather than turn that check off for the whole suite, the test re-runs itself in a child process with only that option disabled. It then checks the child's exit status and its "[  PASSED  ] 1 test" line.

The edge cases come from Chromium's behaviour. A scripted click gets no history entry because it has no user gesture, so the test reaches the Expert page by setting the view's URL, as a user typing it would. Back and forward may be served from the page cache without any load, so for those I wait for the URL plus idle state rather than a busy-then-idle cycle. The test sets `--no-sandbox --disable-gpu` itself because CI runs as root.

The test should pin down a sequence of behaviours. Busy runs from load start to load end, with the progress bar shown only while busy. The simulator logs the Easy GET. Page back is disabled on the first page and becomes enabled after the second. Home returns to the Easy address. Once the simulator is gone, Home reports "Web page could not be opened: <address> (" and the view is still embedded. Finally, Back returns to the exchange browser, opens a fresh socket and discovers again.